The Track > "Remove Commands" dialog shows only the list of command codes, with no hint of how many commands of each code the track or the pit lane holds, so the user chooses blind. After OK, nothing says what was actually removed. It also seems possible to confirm with neither "From Track" nor "From Pitlane" ticked. I want each code to show its track and pit-lane counts, OK refused with an explanation when no list is chosen, and a per-code report afterwards, including a clear message when nothing was removed.

Today `CRemoveCommandsDialog` is built from the command catalogue alone, so its `CommandRemovalState` knows the codes but nothing about the document. `RemoveCommandsFromList` clamps the sector count to `kMaxPitSectors` or `kMaxTrackSectors` inline and returns only a total. To show counts, the state has to be built from the document. I will add `CommandRemovalState::From(doc)`, backed by a `CountCommandCodes` helper that counts per code for one sector list. I will move the sector-count clamp into a shared `SectorCount` so that counting and removal read exactly the same sectors. Counting also trusts `commandCount` only up to `kMaxCommandsPerSector`. The dialog then gains Track and Pitlane columns that read `TrackCount(row)` and `PitCount(row)`. Rows are indexed from 0x80, so row 0x0E is code 0x8E, and a row past the list, such as 111, must give 0 rather than read out of range.

For the report, I can build it from counts taken from the document when the edit is applied. Every command of a selected code in a chosen list is removed, so the per-code lines are simply the summed counts for the ticked lists. Codes the document does not hold, such as 0x90, are left out of the report. This avoids changing what `RemoveCommandsFromList` returns. When the total is zero, the edit must say why: either no command was selected, or the chosen lists hold none of those codes. Such an edit must not become an undo step or mark the document modified. `Problem()` names "From Track" and "From Pitlane" when neither is ticked, and the dialog's `accept()` shows that text and keeps the dialog open.

The test should cover these cases. Counts across two track sectors and one pit sector. A zero count for an unheld code and for an out-of-range row. The refusal text with neither box ticked, and an empty problem once a box is ticked. The exact combined report for track and pit lane, with only held codes listed. A second run that removes nothing and leaves the document unmodified. The report for an empty selection.